The announcer decides who won a lane-change race on its own. After the second heat it adds up each driver's times or distances from the per-heat records and names a winner from that. The race now keeps a result of its own, with places, the winner and a lane-change race's totals. So the spoken verdict and the result window can drift apart, and the summing of lane 2 in heat 1 with lane 1 in heat 2 lives in two places. The announcement should name the same winner and the same margin as the race's result, for races by laps and by time.

Today `Ansagen::rennergebnis` reads `r.lauf1` and `r.lauf2` directly. In a race by time with lane change, it adds `lauf1[2].distanz + lauf2[1].distanz` against the opposite pair to pick a winner. Otherwise it takes `siegerSpur`. By laps, after the second heat, it sums the `zeit` values the same way and reports `fabs(gesamt1 - gesamt2)` as the margin. This copies the cross-lane bookkeeping that `Rennen` also did in `zweiLaufAuswertung`. The race is moving to a single `Rennergebnis`, reached through `rennen.ergebnis()`, and `siegerSpur` and the per-heat fields are going away. So this code has to read the result instead, or it stops compiling and may disagree with the window.

I'll ask `rennen.ergebnis().sieger()` for the winner in both the time branch and the second-heat laps branch, with 0 meaning a draw, as before. For the margin I'll take `ergebnis.gesamt(1).gesamt.zeit` and `gesamt(2).gesamt.zeit`. Summing the lanes again here would be the obvious shortcut, but it would keep the duplication I want gone. The early return after the first heat of a time race stays. The `siegerSpur` parameter no longer feeds the time branch. The comment about names being swapped back only after this call still holds, because `rennende` swaps after `ergebnisFesthalten`. I need to check that the announcer runs after the result is recorded, and whether `sieger()` on the result means the overall winner after heat two rather than the last heat's winner.

Tests should pin down three things. A lane-change race by laps where the second heat's winner loses on total time should announce the overall winner with the total-time margin. A tie on totals should announce a draw. A time race should name the overall winner by combined distance.